Python users of the hand-eye calibrators (eye-in-hand and eye-to-hand) today get only a fitted solution and its residuals. Nothing tells them how well the result predicts views it was not solved with. Fit residuals can look good even when the solution generalizes poorly, so overfitting or a bad pose can go unnoticed. The wanted outcome has two parts. From Python, calibrate should be able to also run a leave-one-view-out check, with a validate argument that is off by default. The result should then carry per-view and summary figures in pixels, mm and degrees, and name the worst views.

The binding file currently exposes both calibrators through a shared bindHandEyeCalibrator template. calibrateFromPython forwards the robot poses, images, method, optional camera_T_target list, intrinsics, output path, the refine flag and RefinementOptions to Calibrator::calibrate. The results, HandEyeResult and EyeToHandResult, expose the closed-form transform, the refine flags and the refinement. There is no notion of held-out prediction anywhere in the Python surface.

The core side now has a leave-one-view-out routine, and it runs in one of two ways. It re-solves without each view: if refinement ran, it warm-starts from the full refinement and, when that refinement modelled robot error, holds the robot noise levels it found. Otherwise it uses a closed-form solve. It needs at least four remaining views. The C++ calibrate gains a trailing validate flag, and both result structs gain a validation member of type HandEyeValidation. My job here is to make that reachable from Python. Without it, the feature exists only for C++ callers.

I'll bind HandEyeValidation as a read-only class. It mirrors the result types, which are read-only because they come out of a solve. Its fields are validated and reason, the per-view vectors (frames, held_out_rms_px, fitted_rms_px, translation_mm, rotation_deg, predicted_rms_px), skipped, the summaries (median_px, p90_px, median_mm, median_deg), worst_frames, and observed_over_predicted. Its registration must come before bindHandEyeResult in registerHandEyeBindings. That way pybind knows the type when the validation attribute is first used and when signatures are rendered. I could convert validation to a dict or to the io ValidationRecord instead. But the record is the on-disk form: it has no skipped field and uses NaN where no figure exists. Keeping a typed class matches how refinement is exposed. The io module separately gets a mutable ValidationRecord for persistence, and that is a different concern.

For the calibrate entry point, I'll append validate after refinement_options and give it a default of false. Existing keyword calls keep working, and positional calls up to refinement_options keep their meaning. The docstring is built from texts.solves, so one added sentence explains validate for both calibrators. calibrateFromPython just passes the flag through.

Edge cases are mostly the core's concern, but they affect what Python users see. With validate off, the validation member should probably be default-constructed, meaning validated is false and the vectors are empty. Python should see that object rather than None, since def_readonly on a non-optional member always returns the object. With too few views, validated stays false and reason explains why. For a view whose re-solve fails, the view probably lands in skipped, and its per-view figures need a look for NaN or a missing entry. Whether the two calibrators fill these fields the same way also needs a check.

Tests should cover several things. Calling calibrate without validate leaves result.validation.validated false. Calling it with validate=True on a synthetic dataset with enough views yields validated true and per-view vectors whose length matches frames. The summaries should be finite, and worst_frames should be a subset of frames. This should be checked with and without refine, and for both EyeInHandCalibrator and the eye-to-hand calibrator. A dataset with too few views should give validated false and a non-empty reason. The test should also check that the validation attribute exists on both result types and is read-only.